The test that floods the login-failure table with invented names also saves the table to disk and checks a restarted server reloads it. That is a separate concern. The test should check only its own point: the flood neither lifts a real lock nor grows the table, and the lock still expires on time.

Today the test pushes invented names into `failures`. It checks that "alice@10.0.0.1" stays locked and that `Size()` stays within `maxFailureKeys`. Then it moves into a different scenario. It calls `Save`, builds a second `CLoginFailures` on `dir.filePath("locks")` with the same clock lambda, and calls `Load`. It asserts that alice is still locked there and that "x1@10.0.0.1" is not. Only then does it advance `now` by `lockoutMs + 1` and check expiry, on the restarted object rather than on the one the flood hit. So the expiry check depends on save and load working, and it never looks at the original table.

I want the expiry checks to run against `failures` itself. Once `now` passes `lockoutMs + 1`, alice should no longer be `Locked`, and `DelayMs` should fall back to `firstLoginDelayMs`. That shows the flood did not leave alice with a stuck lock or a raised delay. The save-and-restart check goes away here. I need to make sure reload coverage lives in its own test, or add one there. I also need to check whether `dir` is still used earlier in this test, so it isn't left unused.